Two copies of the same "read a decimal like atoi, but saturate instead of overflowing" logic exist: `ReadDecimal`, declared in the POP3 socket header, and a private `ReadNumber` in the address-normalizing code. I want one shared routine in the general text utilities so both callers parse numbers identically.

Today `ReadDecimal` sits in the POP3 socket source, and its declaration is in that class's header. The address-normalization code can't reasonably depend on the POP3 layer, so it keeps its own `ReadNumber`. That copy skips blanks and tabs, takes one sign, reads digits and clamps the magnitude at INT_MAX. It differs only in accumulating in and returning `long`, which the caller prints with "%03ld". I'll move the definition next to `StrPrintf` in the text utilities and declare it in platform/text.h with a comment spelling out the contract. I also need `<climits>` there. I'm not making the address code include the POP3 header, because that would invert the layering.

The address code then drops `ReadNumber`, includes the text header, and formats with "%03d" to match the `int` return. The results stay the same, because the value was already clamped to the int range. Anything else that reached `ReadDecimal` through the POP3 header needs a look, since it may now need the text header. Tests should cover these cases: leading blanks and tabs, "+" and "-", no digits giving 0, parsing stopping at the first non-digit, large values saturating at INT_MAX, and large negatives giving -INT_MAX.